Several messages show counts with a fixed plural noun. A finished run can read "1 points". A saved-rows notice can read "1 rows". The run history can read "1 runs". One place gets "trouble"/"troubles" right by its own inline check, and another uses its own local row helper. Every count message, from run summaries to the run list, the save notices and the headless output, should use the correct singular or plural noun in one consistent way.

In RunProgress::summary the finished branch builds "%2 points" from QString::number(done()), so a one-point run reads "1 points". The per-link list already picks "trouble" or "troubles" with an inline ternary on it.value() == 1. The other files repeat the first mistake with fixed "rows", "runs" and "points". StorageNotice has its own rowCount helper that is correct but local to it. The cause is the same everywhere: the number and the noun are formatted separately. I could copy the ternary into each call site, but that scatters the same rule. Instead I will add one shared helper, Counted::of(count, noun), that returns the number and the noun together. I will drop the local rowCount and call the helper here and in RunsDialog, DevicesWork, StorageNotice, MainWindow and HeadlessRun.

Callers pass int and qint64, so done() and m.points get an explicit qint64 cast. I also have to rewrite the surrounding text so that no noun is left in the template. A multi-word noun such as "measured row" must be pluralised only on its last word. A test should pin down 0, 1 and 2 for "point" and "trouble", plus the "measured row" case.